This password dialog, like several other small forms, builds its widgets and layout by hand. It creates line edits with an object name and minimum width, masks the password fields with the asterisk style, attaches caption labels as buddies, and puts the buttons in a right-aligned row under the form in a fixed-size layout. The same code is copied across dialogs and is starting to drift. I want the dialog built the same shared way as its siblings, with the same look and behaviour: the same field names, widths, masking, captions, button order and sizing.

Today the TFtjyh1 constructor has a small local lambda that makes a QLineEdit with an object name and a 180 minimum width. When asked, it also sets Password echo mode and the "lineedit-password-character: 42" stylesheet. It uses this for Edit1, Edit2 and Edit3. It creates a "用户名称" label buddied to Edit1, buddies ST3 and ST4 to the two password edits, and builds a QFormLayout. Under the form goes a QHBoxLayout with a leading stretch and then BitBtn1 and BitBtn2. Both sit in a QVBoxLayout on the dialog with 8 pixels of spacing and SetFixedSize. The lock dialog, the company-info dialog and the amount converter repeat nearly the same sequence, so this code should move onto the shared form helpers those files use.

The plan is to create each edit with Form::lineEdit at 180 and then call Form::maskPassword on Edit2 and Edit3 only. Edit1 stays plain. The fixed caption goes through the string form of Form::addRow. Form::stack then assembles the form and the two buttons with Form::Buttons::Right, which matches the old stretch-then-buttons row. I don't move this dialog onto the new TFormDialog base, although TEditDialog now uses it. This dialog has its own ST3/ST4 captions that change with the mode and its own BitBtn1Click wiring, so a shared base would fit it poorly. Calling the helpers directly keeps the change small.

The case that needs care is ST3 and ST4. Their text is set later depending on the mode, so I must keep them as named QLabel members and pass the label objects themselves to Form::addRow, not strings. I'm dropping the explicit setBuddy calls, which means the label overload of addRow has to set the buddy. I need to confirm that in the helper, or keyboard focus from those captions is lost. I also need to check that Form::stack still applies the 8-pixel spacing and the fixed size constraint. The hidden ST1 label and both connects stay as they are. The QHBoxLayout and QVBoxLayout includes can go. QLabel stays because ST1, ST3 and ST4 still need it.

A test should build the dialog and check the following:
- The object names Edit1 through Edit3 are set.
- Each edit's minimum width is 180.
- Edit2 and Edit3 use Password echo mode and Edit1 does not.
- ST3's buddy is Edit2 and ST4's buddy is Edit3.
- The layout order is BitBtn1 then BitBtn2, aligned right.
- The dialog's top layout uses the fixed size constraint.